File helpers here can read files but cannot prepare directories. Callers that write under a nested path fail when a parent directory does not exist, and nothing handles an existing directory with looser permissions than wanted. We need helpers that create a full directory path, bring an existing directory's mode into line, and answer basic existence and file-type questions. Errors should be reported in the same style as the current helpers.

Right now the file has OsError, which formats an operation, a path and errno text, followed by ReadFile, which opens with O_RDONLY | O_CLOEXEC. There is no way to create missing parent directories. I'll add MakeDirs. It walks the path one '/' at a time and skips an empty prefix or a bare "/", so an absolute path doesn't try to create root. If a prefix already exists as something other than a directory, it returns OsError with ENOTDIR. Otherwise it calls mkdir and ignores EEXIST, so a concurrent creator doesn't cause a spurious failure. I stat each prefix before calling mkdir so an existing file in the middle of the path gives a clear error. Relying on mkdir's EEXIST alone would miss that case. mkdir's mode is still reduced by the umask, and directories that already exist keep their mode. That's why RestrictDirMode is separate: it compares the permission bits and calls chmod only when they differ. It ignores failures on purpose, because this is best effort.

The small predicates are cheap wrappers. IsMissing is true only when stat fails with ENOENT, so a permission error doesn't count as missing. IsRegularFile works on an fd. Callers that should use these need a look. Tests should cover nested creation, an absolute versus a relative path, a trailing slash, a file in the middle of the path, an existing tree, and the mode being corrected.